A device that keeps sending can hang the command channel for ever. It may stream output without pause, or keep emitting frames whose echo doesn't match the current request. Either way, draining stale input and waiting for a reply never end. Connecting and each exchange must give up within the receive time-out, failing the exchange as timed out instead of blocking the caller.

Right now `DrainInput` loops until a poll of `pollUs` finds nothing, the peer closes, or an error occurs. Each pass consumes at least one byte, so a peer that never pauses keeps it running indefinitely. The same holds in `Transact`. The collector drops any terminated frame whose first two bytes don't match the request's echo and starts over. Each receive is bounded only by its own time-out, so a steady stream of foreign frames never completes and never times out. I give `DrainInput` a `limitMs` and check a steady-clock deadline after each receive. Both callers, `OpenChannel` and `Transact`, pass `timeouts_.receiveMs`. Whatever is still unread then simply fails the next reply by the usual reply rules.

For `Transact` I don't want a global deadline on every reply. A well-behaved device is already bounded by the per-receive time-out and the reply limit. So the collector counts dropped frames. Only once that count is above zero is each receive awaited against the deadline set at send time, and it fails as timed out when the deadline passes. The header comments must state this contract. Tests should cover a peer streaming forever during the drain, and one sending mismatched-echo frames, expecting a timeout near `receiveMs`. A normal slow reply with no dropped frames should still succeed.